The target's rise and set times are computed against a horizon mask taken from a process-wide global. The sky plot, calendar and rotator tracking should each use the mask in force for the rotators they work with. Tests and benchmarks should be able to set a mask without touching shared state.

Today TargetNow takes no arguments. It reads HorizonSettings::Current directly and uses that mask to find where the target crosses it when rising and setting. So the status depends on a global that tests have to set and then clear in TearDown. It can also drift from what the rotator tracker holds. Aim::TargetsAt and ClearsTheMask read the same global. The rotator page is moving to a tracker object that owns the mask, through UseMask and Mask(). I will give TargetNow a const horizon_mask::Mask& parameter and drop the HorizonSettings include here. I will not have TargetNow reach into a tracker, because a plain mask keeps the Station code free of RotatorTracking.

Every caller of TargetNow now has to supply a mask. That probably means the sky plot and the calendar, which get the tracker through their constructors, and whatever else calls it, which still needs a look. Passing the mask by reference is fine as long as the caller's tracker outlives the call. The header comment should say that an empty mask means the plain horizon. A test should pin down that the rise and set follow a mask set through the tracker, and that results stay the same when the mask is empty.